The Dune page offers the networked BN/MB meter (device type "D") as a choice, but the tool does not support it yet. It cannot be selected as a variant, it has no simulator, and opening Parameters brings up nothing. Users need to poll and configure this meter like the other Dune device types.

Today kDuneVariants holds five entries: plain, n2, lw, bn and mb, with letters V, N, L, B and M. The comment on it says plainly that the networked BN/MB meter ("D") is not bound yet. The RunDune path also returns early for protocol 'D' so that it does not open the general Dune dialog, which would write another meter's commands. The meter is missing from the variant table, so nothing the table drives can reach it. I add {"net", 'D'} as a sixth entry, which means the array size goes from 5 to 6. I use a short name, "net", to match the existing lowercase names, and I drop the "not bound yet" note.

Other code has to support the new entry. DuneVariantOfLetter needs a Net kind. RunDune needs to open the meter's own dialog instead of doing nothing. The simulator table needs a plain "D" entry next to the existing "D/network" Modbus entries. The zero-temps CLI command checks for variant letter 'D', so it depends on "net" resolving here. For tests, I want one that selects option 5 on the page and checks that polling reads the meter's values and that Parameters opens the BN/MB dialog with the right title.